Joystick input never reaches the game through the message path. It is neither delivered like keyboard and mouse input, nor written to input recordings, nor playable from headless input scripts. Joystick state (axes, rotations, sliders, hats, buttons, attach/detach) should travel as messages in the same way. A recording's replay should also see every message of a pump pass in that same pass, even when many arrive at once.

Today the message header knows keys, text, mouse, buttons, stall and the like, but has nothing for a joystick. The desktop poll stops filling the fixed queue two slots short of kCapacity, which was enough for the pointer and button messages appended afterwards. I want a single Joystick kind: x picks joystick 0 or 1, y names a field, value carries the reading. The fields go into a JoyField enum with documented ranges: axes and sliders -1000..1000, rotations raw 0..65535, hats in hundredths of a degree with 0xFFFFFFFF when centred, a button bitmask, and a present flag that leaves the other fields untouched. This keeps Message unchanged, which I prefer to adding a separate payload. Recording and script formatting then handle joysticks like any other message.

Joystick changes join the pointer messages after polling, so two reserved slots are too few. A named kReservedMessages of 40 replaces the literal, and the poll loop uses it. The kJoyHat4 = kJoyHat1 + 3 span must stay contiguous because the range checks depend on it. The fuzzer should check each field's range and that every event reads back unchanged from the line a recording writes for it.